The renderer and its related pieces still sit inside the core engine folder, mixed in with engine internals. They should live in a separate render area so the rendering layer is cleanly apart from the engine core. Every file that includes them needs updating so the project keeps building.

This file includes the renderer header from the core engine directory, next to the engine, resource and math headers. The renderer header is moving to a separate render directory, and this file probably has no use for anything else from there. So the fix is to include it from the new location. To keep the include block sorted alphabetically, I put it after the core resource headers and before the units headers, rather than editing the path where it stands. Nothing in this file's logic changes.

The same move reaches many other files: the particle system units, the view fade, the engine source, fixtures and tests. Each of those needs the renderer header, and sometimes its work-data header, pointed at the new directory. One test checks which source paths allocations come from, so it has to accept the render directory too. The build compiling cleanly is the main check here. Some existing unit and engine tests also need changes to what they expect.